The DST round-trip test picks its normalisation rule by position, taking the first entry of the format table. If the table is reordered or a format is added ahead of DST, the test silently compares against the wrong format's rules. The test should select the DST entry explicitly.

The test builds a sample design and copies it into expected. It runs expected through GetFormatTable()[0].keep, writes the design with CDst, reads it back, and runs back through the same keep before comparing with SameStitchList. The index 0 only works because DST happens to sit first in the table. Nothing in the test ties that slot to DST, so reordering the table would apply another format's keep. The failure would then be confusing, or the test could pass for the wrong reason.

I'll look the entry up by file name through FindFormat("x.dst"). That keys on the extension the format is registered under, which is what the test means. I still need to check that FindFormat exists, or add it, and what it returns when nothing matches. Dereferencing a null pointer would crash rather than fail cleanly, so an ASSERT on the result may be worth adding. Both keep calls must use the same lookup so expected and back are normalised alike. Other tests that index the table by position probably need the same treatment.